The set list dialog reaches straight into the engine's public fields. It reads the songs, the set list and the preferences as plain members. It writes playNextSong and nextSongPauseBeats by assigning them directly. It also builds its own song list through a SongEditor. The engine is taking ownership of its state, so changes should go through the engine, where the rest of the program can learn about them. The dialog should read state through the engine's read-only views and make its preference changes through the engine. Its behaviour must stay the same. Its four buttons should also follow the camelCase naming now used for widgets elsewhere.

Today the SetListDialog constructor fills the Songs list by building a SongEditor over app.songs and calling BuildSongList. It fills Entries from app.setList.titles(). It seeds the checkbox and spin box from app.preferences. Store() then assigns app_.preferences.playNextSong and nextSongPauseBeats directly and calls app_.ChangeSetList(Titles()). The set list already goes through the engine, but the two preference writes do not. So a change to the preferences happens without the engine knowing about it, and any listener or window that mirrors those settings is never told.

The engine is moving its state behind accessors. The test code already reads app.songs(), app.setList() and app.preferences() as calls, and it changes the collection through EditSongs. The Seams also gain an EngineListener, which is probably how windows hear about state changes. Once the plain fields are gone, this dialog stops compiling as written, so it has to follow. Even apart from compiling, direct writes would skip whatever notification the engine sends.

For reading, I switch to the accessors: app.setList().titles() and app.preferences().playNextSong and .nextSongPauseBeats. For the song titles I use app.SongList() instead of building a SongEditor locally. The dialog only needs the entries' titles, and asking the engine keeps the list's construction in one place. The dialog then no longer needs to know how SongEditor builds it.

For writing, I group both preference fields into a single app_.ChangePreferences call with a lambda that edits a Preferences reference. One call for both fields means a single change rather than two partial ones, so a listener never sees playNext updated while the pause is still stale. The lambda captures this and reads PlayNext and PauseBeats inside it. That is fine because the call is synchronous within Store(). I keep the order the same: preferences first, then ChangeSetList. The test saves after Store() and expects the set list written with the chord file, and songs().FileChanged set.

The button renames from btnAdd, btnRemove, btnUp and btnDown to addButton, removeButton, upButton and downButton have to match in the header's member declarations. The renames also touch the connects and the loop that adds the buttons to the middle layout. That loop runs over a brace list and now wraps onto two lines. Nothing outside the dialog should refer to these members, but a quick search for the old names is worth doing. The labels, shortcuts, accessible names, event filters and the spin box range of 0 to kMaxNextSongPauseBeats stay as they are.

The existing setListDialogKeysOrderAndSave test is the right place to pin this down. After checking PlayNext and setting PauseBeats to 8, Store() must leave app.setList().titles() as Beta then Alpha. It must also leave app.preferences().playNextSong true and nextSongPauseBeats equal to 8. No .setlist file should exist until the save action fires, and then it must contain "Beta\nAlpha\n". I also want the dialog to open with the Songs list matching the engine's song list, to confirm that SongList() gives the same titles that BuildSongList did.